After a deep copy of an element whose start tag has been re-spelled by an edit, editing the original again also changes the copy's written start tag. A copy should keep the tag it had when it was made, no matter how the original is edited afterwards.

When an element's start tag is re-spelled, its tag text goes into an entry in m_respelledTags, and m_respelledTagOwners records which element may overwrite that entry. deepCopy's clone probably carries the original's kTagRespelled flag and entry index over to the copy, so both point at the same string. That sharing is intended, but the owner stays the original. When the original is edited again, setStartTag's check (owner == id) passes and the shared string is overwritten in place, which changes the copy as well. The copy's own edits are already handled correctly because it is not the owner.

My fix is to clear ownership when a clone takes on a re-spelled tag. I add a small shareRespelledTag that sets the entry's owner to kNoNode, and call it in clone alongside the kTagPatched branch. After that, each element gets a fresh entry on its next edit. I considered making the copy the owner, but that only moves the problem to the other element. Duplicating the string would throw away the sharing that is meant to happen. Copying a copy works unchanged, since the owner is already kNoNode. The old shared entry simply goes unused once both elements have been edited. The comments in deepCopy, setStartTag and the header also need updating. A test should re-spell an element, deep-copy it, edit the original again and check that the copy serialises its earlier tag. It should also check the reverse, editing the copy and confirming the original is unchanged.